A firmware upgrade leaves nothing behind once the window closes. There is no way to see afterwards who upgraded which modem, on which port and adapter, from which version to which, with which files, and whether it worked. Every session that gets the port open should add one entry to an upgrade history kept beside the settings file. A session closed before its outcome is known should still leave an "aborted" entry. If the entry cannot be written, the technician should be told in the window, without hiding the error already shown there.

The window opens the port, then starts the sequencer thread. It never installs an outcome sink, even though `SequencerThread` already calls one on the worker when the outcome is known. That hook is where the record belongs. I am changing the sink to return a string: empty on success, or the reason it failed. `OutcomeKnown` can then post that reason to the front. On the window's side I implement `ShowHistoryProblem`. It appends to whatever `m_errorLab` already shows rather than replacing it, because a failed upgrade's own error matters more than the history problem and must stay visible.

I create the `UpgradeRecorder` only after `Open` succeeds, inside the same try block that shows "[CONNECTED]". A connection that never opens has no device, port or start time worth recording. The recorder needs the history path, and that path hangs off the same settings file the device resolver uses. Rather than copy the "environment's file, else `SettingsFilePath()`" expression, I move it into `SettingsFile()` and use it in both places.

The awkward case is closing the window mid-sequence. The destructor already calls `m_sequencer->Stop()` first, so the worker is gone before anything else happens. After that, if a recorder exists and has not written yet, I write it from `Sequencer().Result()`. An empty outcome becomes "aborted" in `Record`. Two writes could otherwise race: the sink on the worker and the destructor on the UI thread. `Write` uses an atomic exchange so only the first one appends. Its return value is ignored at teardown, since there is no window left to show it in. While I am in `OpenConnection`, I also hand the sequencer `MaxTransferFileLength` through `SetMaxFileSize`. That way the file check refuses an image larger than the transfer would send, and the hashes it records are of exactly what goes out.

Tests should pin several things. A completed upgrade appends exactly one record, even when the destructor also runs. A window closed before the outcome appends one record with outcome "aborted". A failed open appends nothing. When the history file cannot be written, the error label keeps its earlier text and gains the "Upgrade history not written:" text after two spaces. The recorder's port field should read "COM" followed by the port number.